Every parameter form (TESSAM, KORVELD) carries its own copy of reading and writing its parameter file. Each copy reports progress to the status line, beeps on errors and handles failed writes separately, so the forms can easily drift apart. The goal is one behaviour for all of them. The status line first says the file is being written, then says it was written, or beeps and shows an error. A file is always replaced whole or not at all, and other parts of the program can learn when it was rewritten. Captions and tab order should also come from shared definitions rather than being typed out in each form.

Right now ParameterForm declares load() and writeFile() as pure virtuals, so each form subclass does the whole job itself. It finds its file in the ParameterFolder, parses it into the controls, builds the text, writes it and talks to the frame through statusChanged and beepRequested. Only the grey form, the buttons, Enter, Done, the mouse-over reset and the status and beep signals are shared. The forms also pass their label and button captions as QStringLiteral literals and chain their tab order with one setTabOrder call per pair. In TessamForm that chain runs through the boxes and options before reaching the buttons.

I want the base class to own the file flow and leave the subclasses only the format. load() and writeFile() become plain members. Two protected hooks take their place: loadFileText(text) fills the controls, and fileText() returns the bytes, or nothing when the controls cannot be written. A form tells the base which file it edits and which three status texts go with it by passing a FormFile to the constructor. That keeps the name and its messages together and lets TessamForm and KorveldForm give their own status:: texts. I could have kept the virtuals and added a helper each override calls, but then every form could still forget the beep or write part of a file. The base owning the flow rules that out. For "whole or not at all" I rely on folder_.replace reporting success, and I probably need to confirm it really replaces the file atomically.

Edge cases to handle. If the file cannot be read, load() returns false without calling loadFileText. If loadFileText stops early, whatever it already read stays in the controls. When fileText() returns nothing, nothing is written and the form beeps and shows the error, the same as a failed replace. fileWritten is emitted only after a successful replace, and before the written status text. Alongside this, labels and the Write caption become const char* taken from the shared captions and converted with fromLatin1, and Done uses caption::done. A setTabChain helper chains the given controls and always ends at Write and then Done. Both forms need their overrides replaced by the two hooks and their constructors updated.

Tests should check the status sequence on success (writing, then written, with fileWritten emitted) and on failure (writing, a beep, the error text, no fileWritten, and the old file left unchanged). They should cover fileText returning nothing, load on a missing file returning false, and the tab order ending at Command1 and then Command2.